After a project file dialog (Open, Save, Save As) or the progress dialog closes, the main window does not take keyboard input back. A text field or nothing keeps focus, so shortcuts and view keys stop working until the user clicks into the view. Once any such dialog closes, keys should reach the window's shortcuts and the 3D view again.

Right now projectFileDialog calls _fileDialogs->saveFileName or openFileNames when a custom provider is installed. Otherwise it calls ProjectManager::askSaveFileName or askOpenFileName. Neither path does anything about focus afterwards. The Open, Save and Save As menu handlers each end with ProgressSink().finish(), apparently to close the progress dialog. That explicit call is the only reason this file includes app/ProgressReport.h. The export panel's save-dialog lambda has its own null check on _fileDialogs before asking the provider, so the logic is spread across several places.

My plan is to route provider dialogs through new MainWindow wrappers, askOpenFileNames and askSaveFileName, which give focus back via focusView once the dialog closes. projectFileDialog will call them in the provider branch. In the ProjectManager branch it will store the path, call focusView, and then return the path. The progress bar's hidden signal will be connected to focusView with a queued connection, so the dialog has left the modal stack before the window takes the keys. With that in place, the trailing ProgressSink().finish() calls and the include can go. Whether the progress dialog still closes properly after Open and Save without them needs checking.

focusView must do nothing while another modal dialog is still up, for example a save-changes question. A test should open and save through a fake provider and check that the window is active and no line edit or spin box holds focus afterwards.